On the protocol form, the turnover amount in words (oborot1) sits in a single short line at a small bold size. When the words run longer than that line, the end is cut off. The words should carry on into the full-width line below (oborot2) ahead of anything already there. The printed amount must never be cut short.

Right now `protfpDesign` adds oborot1 through the local `field` lambda, and that lambda returns nothing. So I have no way to mark oborot1 as flowing into oborot2, and the layout clips whatever does not fit its box. The page model is getting a way for one field to hand its overflow to another by source name, and the invoice template's slov1/slov2 pair already uses it. So here I only need the lambda to return the `PageItem&` that `page.addField` gives back, then set `continuedIn` to "oborot2" on oborot1. I don't want to add oborot2 separately and link the two afterwards by looking the item up. Returning the reference keeps every other `field(...)` call unchanged, since they just ignore the result. The small-font height adjustment stays as it is.

The edge cases belong to the layout side, which probably handles them already. When the text fits, both fields stay as they are. A blank oborot2 adds nothing. A text too long for both lines shrinks to one smaller size in both and is never cut. A test should check that the protocol page's oborot1 item carries continuedIn "oborot2", and that long turnover words end up split across the two lines with nothing lost.